The serial-number check in the pseudo-terminal fuzz harness for the direct USB connection can fail on a busy machine even when the connection behaves correctly. The fake device must answer within a fixed time and the connection uses its usual read deadline, so a slow scheduler can turn a correct exchange into a reported failure. The check should fail only when the connection is actually wrong, however loaded the machine is. The raw-exchange target should still judge only what escapes, and should not spend much time on each input.

Today the device thread in `answer` sets a deadline one second ahead. It polls the master side in 50 ms slices until that deadline passes. For each reply it reads a four-byte request header plus the body its length gives, and then writes the reply. When the deadline runs out, the loop conditions simply stop: a partly read request still goes into `requests`, and a reply may be only partly sent. The connection under test is built with just the port, so it uses its own default read deadline. The checked exchange in `check_serial_number` therefore relies on two clocks, the device's second and the connection's read deadline. On a loaded core either can run out before the other side is scheduled. The checks on the requests or the serial number then fail for reasons that have nothing to do with the code under test.

I want the device side to carry no clock at all. It should answer whenever the requests come, and stop only when the connection is done. I'll pass it the read end of a pipe, and `wait` polls the master and that pipe together with no timeout. When `run` is finished with the connection, it closes the write end. That makes the stop end readable, `wait` reports false, and `answer` returns. I only retry poll when it returns negative, which covers interruption. Because the thread now returns as soon as it is told to stop, a request is pushed only when it was read whole. A connection that refused early leaves fewer requests behind, which the size check already handles. Keeping a longer device deadline would only move the threshold, which is why I'm dropping the clock rather than lengthening it.

Blocking forever in poll brings in a new risk. Once the connection closes the port, a master with no open other side reports a hang-up at once. `wait` would then return true again and again, and the read loop would spin. So `run` opens the other side itself and holds it for the whole run. It closes that side only after the join, together with the pipe's read end and the master.

The connection's read deadline becomes a parameter of `run` and is handed to the `DirectUSBConnection` constructor. For the serial-number check I use ten seconds. A read ends as soon as its bytes arrive, so a long deadline costs nothing on a quiet machine and still holds when the device thread runs late. The raw-exchange target judges only whether anything escapes, never the time, and its replies are often incomplete, so reads there really do run out. I give it 300 ms to keep each input cheap. The constructor needs a deadline argument for this, which I still need to confirm or add.

While I'm here, the local `Input` byte reader can go in favour of the shared `kx::fuzz::FuzzBytes`. It is used the same way through `next()`, so the parsing of index, offset and length does not change. The comments at the top of the file and on `answer` and `run` should now say that the device has no deadline and that the exchanges rely on read deadlines a loaded machine keeps.

A test should pin down that for any input bytes the checked exchange yields exactly two requests. The first must be the empty object-pool request, and the second the read request built from the header. The serial must be the text up to its first NUL, whether or not the machine is busy. It should also show that `run` always returns for the raw target, since the stop pipe ends the device thread even when the connection gives up midway.